Callers that convert venue trade sizes have to branch on market themselves: on spot the size is already in base units, and on perpetuals it is a contract count that needs the cached contract size. This branch gets repeated across adapters as they move onto a shared base. One place should answer "what multiplier applies to this symbol on this market", so spot and perpetual are handled the same way everywhere.

Today ContractSizes offers only perp_size. It returns the cached contract size for a symbol, or asks the adapter and keeps only a usable answer. When the size is unknown it returns the contract_size_unknown error. Any adapter serving both spot and perp rows must special-case spot before calling it, because asking perp metadata for a spot pair makes no sense and could fail. I'll add a market-aware entry point, size_for. It returns 1.0 immediately for types::Market::Spot, since spot sizes are base units already, and otherwise defers to perp_size with the same adapter, symbol and prio. All the caching and error behaviour stays in perp_size, so nothing there is duplicated.

The header needs the declaration, with a comment saying spot is 1. Adapters such as Htx that branch on market should probably switch to it, which still needs a look. Tests should pin down two things. Spot returns 1 without any adapter request. Perp returns exactly what perp_size gives, including the unknown-size error.